When an optimisation finds no blend, the solution editor gives the user nothing to work with. Today the results page only opens after a successful run, so an infeasible solution just fails silently. The user cannot tell which limits conflict or what to change. On the results page of an infeasible solution I want an explanation of why it is infeasible, plus the smallest change that would make it feasible, and I want to be able to apply that change from there. This matters because users waste time guessing which requirement to relax.

Right now `TfchForm::Otimizar` switches to `tsSol` only when `m_doc->Otimizar` returns true. An infeasible run leaves the user on the rules page with nothing explained. The explanation engine, `ExplicacaoSolucao::explicar`, produces an `ExplicacaoInviavel`, and the command line will use it in `show` and a new `explain` command. The editor should use the same engine and not a separate analysis. So the header needs `ExplicacaoSolucao.h`, a forward-declared `PainelInviabilidade* pnlInviavel` living on the results page, and two private members. `mostrarExplicacao` fills the panel from `abrirPagina` when `tsSol` opens, and `aplicarAlteracao` applies an `AlteracaoProposta` chosen in the panel.

I keep the explanation in a `std::unique_ptr<ExplicacaoInviavel> m_explicacao` instead of recomputing it every time the page opens, because `explicar` runs the optimiser again. The cache is reset at the start of each `Otimizar`. It is not reset when a change is applied, so a fresh explanation appears only after the user optimises again. Otherwise the changed rules would be explained as though they had just been optimised.

There are edge cases. If the status is not `stInviavel`, the panel is cleared. If `explicar` throws `EUserException`, the optimiser has already told the user why, so I just clear the panel. If the explanation finds no conflict, the panel shows `semConflito` text. `aplicarAlteracao` reports user and database errors through `prompter()` and returns false. Tests should check three things: an infeasible run lands on `tsSol`, the panel is shown or cleared according to status, and applying a change does not trigger a new explanation before the next optimisation.